Each benchmark executable carries its own identical copy of the console reporter that records each benchmark's real time so that ratios can be printed after the run. These copies drift apart, and adding a new benchmark means pasting the class again. The benchmarks should share one reporter and keep printing the same timings and ratios as today.

In this file, RatioReporter lives in an anonymous namespace inside korvath. It subclasses benchmark::ConsoleReporter and overrides ReportRuns so that the normal console output still appears. For every run that is an iteration run or a "median" aggregate, it stores GetAdjustedRealTime() in a map keyed by the run's function_name. main then reads reporter.times to compare BM_OpenDatabase against BM_ReadFileIntoMemory. The search benchmark holds a byte-for-byte copy in korvath::search. I could add a namespace-local using alias instead, but that keeps the duplication. So I am moving the class into a shared header, benchrun.h, as korvath::bench::TimesReporter.

The behaviour must stay the same: the same filter on iteration runs and median aggregates, and a public times map with the same keys and values, so main's count checks and ratio math need no change. I delete the local class and include the header in both benchmark mains. Other benchmarks that still keep their own copy probably need the same treatment, so I should check. A quick check is that both binaries build and still print the ratio lines.